The terminal console pushes every changed frame to the terminal as fast as the show produces them. On a slow link or a slow terminal, frames pile up in the output and what is seen falls further and further behind. I want output paced by the terminal itself: while it has not yet drawn the last frame, later frames are skipped, and the next frame that does go out must still bring the screen exactly up to date. The terminal's replies must never be read as keypresses, even when they arrive in pieces. A terminal that never replies must still get every frame.

Right now `present` compares the new cells with `sentCells_`, encodes the difference into `frame_` and sends it whenever anything changed. The only back-pressure is the pending output buffer, which `waitForKey` drains when the descriptor is writable. That tells me what the kernel has taken, not what the terminal has drawn. Input is read into a fixed buffer and parsed straight into keys, so any unsolicited bytes from the terminal would turn into keys.

Device Attributes (`ESC [ c`) gives me the feedback I need. A terminal answers it only after it has processed everything before it. So I append the question to a sent frame and hold back further frames until the answer comes in. Skipped frames leave `sentCells_`, `sentColumns_` and `sentRows_` untouched, because those only change when a frame actually goes out. That means the next frame sent is diffed against what the terminal really has, and the screen ends up correct. Measuring the pty's queue with `tcdrain` or similar would only measure the kernel side, so the answer is the better signal.

Replies have to be taken out of the input before key parsing. Reads now go into a key string through an answer scanner that reports each answer to the pacing. The awkward cases are these:
- An answer split across reads, such as `ESC [ ? 6` followed by `2;22c`.
- An answer between ordinary keys.
- An answer right behind an arrow key.
- A lone ESC.

While a possible answer is incomplete, the scanner has to hold back bytes. A held ESC must still become an Escape key if nothing follows within the escape timeout. `waitForKey` therefore shortens its poll while the scanner is holding and releases the held bytes when the poll times out.

A terminal that never answers must not lose frames. Until an answer is known, frames keep flowing, and after about a second without any answer the console stops asking. The console also needs a way to report whether the terminal answers, which the tests query.

The tests should pin down several things. The key table gets new cases: a lone answer yields no keys, and an answer between `x` and `y` with a trailing ESC yields exactly `x`, `y` and Escape. An answer after `ESC [ B` yields just the arrow. The pacing test checks that the first frame asks exactly once and that a split answer produces no key. It checks that with an answer outstanding the second frame is sent and the third is skipped, so two frames have opened. After the answer, the fourth frame opens a third frame with a third question. Fed into a screen model, that output must match the fourth frame exactly, and every frame must stay whole. The silent-terminal test presents frames for 1300 ms and checks three things: every frame was sent, only one question went out, and the console ends up recording that the terminal does not answer.